When the room relays a participant's sendMsg to the others, the receiver only sees the channel and the seed text. It cannot tell a seed relayed from a peer apart from one the server itself sent. The relayed call should also say which participant sent it.

Right now the relayed sendMsg that participant b receives carries two values: "s:public" and "s:" followed by the seed. Nothing in it identifies the sender. So when a seed arrives, a client cannot tell whether another participant sent it or the server did. The room knows who sent the message, so it should pass that along after the seed. I'll add a numeric value, which in this test comes out as "n:1" for participant a. Putting it last keeps the existing channel and seed positions where they are, so the first two values a handler reads keep their meaning. The room's relay code has to append the number, and any client handler that expects exactly two values needs a look. I don't yet know what the number is derived from, probably a participant index or id, so I'll check that before settling on it.

In the test, the assertion on lastCall("sendMsg")->values should expect all three values, with the sender's number last. I'll add a short comment saying why the sender is named. The rest of the test stays as it is: the non-participant still never sees sendMsg after polling, which confirms that naming the sender doesn't leak the relay outside the room.